With two gamepads plugged in, a successful update that restarts the gamepad can end with the window judging the wrong one. While the updated gamepad is away, the searches find the other gamepad, and the window may check that one's version instead. If it differs from the image, the window wrongly says "the update did not take". The return should be judged only on the gamepad that was updated.

`AwaitReturn` currently takes `m_returnFrom` from `m_hid.DeviceIdentity()`, which is whatever gamepad the HID side holds when the run ends. The updated gamepad is restarting by then, so the searches may already have moved to the second one. `CheckReturn` then compares that gamepad against `m_returnImage`. If it reports another version, the result is `OtherVersion`, a notice saying the update did not take, and, with the new label handling, the success label going away. The quit-when-done paths now also wait on `AwaitsReturn` and exit with `LastRunTook`, so a wrong verdict would turn a good run into exit code 1. I record the identity of the gamepad as the transfer begins, in `m_transferTo`, and have `AwaitReturn` use that. Taking it at the moment of restart is exactly what fails.

The test in the two-gamepad suite uses `UpdateMode` with a 300 ms restart pause, which leaves time for the other gamepad to be found. After `RunUpdate` succeeds, it polls `LastReturn` on the window thread for up to ten seconds until the result is no longer `NotBack`. It expects `Verified` with version 257, no event containing "the update did not take", and the success label still shown.